Free icon numbers are found by probing paths built with a hard-coded backslash join of the results folder and "Icons\N.ico". When the folder is null this produces a root-relative "\Icons\..." path, and it may give doubled separators if the folder already ends in a backslash. The probed path should follow the same results-folder naming rules used elsewhere.

Today FindFreeIconNumber formats the probe path itself as "%s\Icons\%d.ico", substituting an empty string when resultsFolder is null. That gives "\Icons\1.ico" (rooted at the current drive) for a null folder, and probably a double backslash when the folder already has a trailing separator. Other code that builds results-folder paths probably goes through the shared naming helper in core/FolderNaming.h, so this spot can drift from how icons are actually written. I'll build only the relative part "Icons\N.ico" and hand it to JoinResultsPath with the folder, rather than patching the format string, so separator and null handling stay in one place.

The loop logic stays: it stops at kMaxIconNumber or at the first number whose file _waccess does not find. I still need to check what JoinResultsPath does with a null or empty folder. A test should cover a null folder, a folder with and without a trailing backslash, and existing icon files that force the number upward.